When the engine deletes an object that scripts were handed, the script side never finds out. Lua tables still reach the dead object, and the reference bookkeeping still holds its address, so a later release or sweep may delete it a second time. Scripts should see such an object go away cleanly: their tables stop reaching it, values read from it are dropped, and no script-side cleanup touches it again.

Today PushSelfUserdata casts the object to its family root and calls PushSelfHandle, which records the address. Handles are only cleared through ForgetScriptHandles, which the script side calls itself. MasterGC keeps per-class reference maps keyed by address and never hears of engine deletions. If the engine frees an object, that object's handles and counts stay live. I want engine objects deriving from ScriptTracked to report their own deletion. In PushSelfUserdata, under if constexpr on std::is_base_of_v, I mark a non-null, not-yet-seen object with its root address. That way only objects scripts actually saw pay for the notice, and the address reported matches the one the handle tables use. I considered having ForgetScriptObject know MasterGC directly, but MasterGC is a template with one map per class. So each instantiation registers its own forgetter when References() is first used, and ForgetScriptObject clears handles and then runs every forgetter.

There are edge cases. Deletions can arrive while statics are torn down, so the address set, the forgetter list and the reference maps become leaked heap statics. The hook should only run while a Lua state exists: it is installed in Startup and removed in Close before ResetScriptHandles. Clearing handles should also invalidate field caches. A test should delete a pushed engine object from native code, then check that its Lua table no longer reaches it, that g_test.Live drops, and that a later release or collection doesn't delete it again.